A transfer can only end as ok, timed out or stopped. An adapter that fails outright is therefore indistinguishable from a silent board in the board records and the overall verdict. That outcome should be reported separately. The progress observer and the channel timeout should also state how they behave, so that the station's per-step progress display can depend on them.

Today Outcome has three values: kOk, kTimeout and kStopped. Any of them other than kOk means the caller skips the rest of its walk. When the link adapter itself fails, the only label left is a timeout, which sends an operator to look at the board when the fault is the adapter. I am adding a separate kAdapterLost. I prefer this to folding the case into kTimeout because the station's overall verdict now returns the first timeout, stopped or adapter-lost step directly, so each needs its own verdict. The mapping from Outcome to Verdict and every switch over Outcome probably need checking. The transfer code that detects adapter failure still needs a look.

The step progress adapter treats a report with done equal to 0 as the start of a data phase and resets its rate clock. So the ProgressObserver contract has to promise one initial report at 0 before the per-window reports, and block transfers must actually send it. The timeout comment should say that silence is measured on the link's clock, which the progress code also reads, so tests with a fake clock behave predictably. Tests should check the initial zero report, and that an adapter failure produces kAdapterLost and not kTimeout.